Converting line breaks and marking lines is slower than it should be on texts made of many short lines. The in-place passes that widen text from the back and count LFs work sixteen bytes at a time, but they still branch on every block and make a library call for every line and every insertion. That cost dominates once lines are only a few bytes long. I want these passes to be faster on such texts, on any x86-64 and not only on CPUs with popcnt. Their output must stay byte-for-byte the same as now, for every length and every placement of CR and LF.

Today `grow_from_back` walks the text backwards sixteen bytes at a time. It takes a movemask of LFs per block. A block without LFs is stored `w - r` bytes further along. A block with LFs is handled LF by LF from the highest down: the run from each LF to `r` is moved with `memmove`, and then `at_lf` writes the insertion through the callback. In `frame_and_mark` that callback is another `memcpy`. `count_lf` also takes movemasks for LF and CR per block and counts bits with a hand-written popcount, because popcnt is not on every x86-64. So a text of short lines costs a branch per block, a `memmove` per line and a `memcpy` per insertion, plus bit arithmetic per block when counting.

For counting, I drop movemask entirely. `_mm_cmpeq_epi8` gives 0xFF per hit, and subtracting that from an accumulator counts in byte lanes. A lane overflows at 256, so I cap the inner loop at 255 blocks and then fold the lanes with `_mm_sad_epu8` against zero, adding the two 64-bit halves. For the CR-before-LF count I load the same block one byte earlier (`p - 1`) and compare with CR, which removes the carry between blocks. That load needs a byte before `p`, so the first byte is counted on its own (it can never have a CR before it), and an empty text returns at once. The scalar tail can then read `p[-1]` without the bounds check.

For growing, I widen the step to 64 bytes. Four masks are combined into one `uint64_t`, so the skip branch is taken once per chunk, and the LF search uses `__builtin_clzll` with `63`. The mask trim after `at_lf` has to shift a 64-bit one, or it breaks for offsets of 32 and up. Because a chunk is bigger, I also move the bytes before the chunk's first LF before leaving it, so `r` ends at `start`. This avoids re-scanning a window that overlaps the one just handled. I keep the sixteen-byte-free scalar loop at the end for what is left below 64.

The larger win is replacing small calls with fixed-size stores that spill into free room. For a run of at most 32 bytes, I load the 32 bytes ending at `r` and store them ending at `w`, loading both before storing either. The garbage below the run must only land on bytes already read or on free space. That requires `w >= lf + 32`, and the load requires `r >= 32`. Otherwise `memmove` stays. In `frame_and_mark`, an insertion of at most 16 bytes is placed right-aligned in a zero-padded block once. The callback stores that block ending at `w` when `w >= r + 16`, so nothing below `r` that is still unread gets overwritten. Otherwise it keeps the `memcpy`.

The edge cases to watch are these. A chunk whose first LF sits at `start`. Lines exactly 32 bytes long. `w` approaching `r + lead` near the front, where the guards must send things back to `memmove`. Texts shorter than 64, which never enter the chunk loop. And in counting, a CR at the very first byte or a CR as the last byte of a 255-block stretch. `<algorithm>` is needed for `std::min`.

The existing comparison test against byte loops only covers sizes up to 69, which never fill a 64-byte chunk twice. I extend the sizes so every third round adds 130. That gives several chunks at every offset, with both alphabets producing short and long lines. A stretch beyond 255 blocks in `count_lf` probably also deserves a case. The current sizes stay well below that, so that case still needs adding.